The end-to-end test for CWL syncing shortly after a change is too rigid. It expects the last sync result to read exactly "1 sent, 1 received, 0 conflicts". But CWL may already pull down the server's task in a sync soon after it starts, before the new task is typed, so that exact text depends on timing. The test also ends CWL with a signal. That means it never checks that CWL quits cleanly the way a user would quit it, or that CWL writes nothing to its standard streams. The test should allow either timing, quit CWL the normal way, and confirm the output is clean with no password in it.

Right now the test adds a task through the main screen and waits for the server to have it. It then polls the QSettings file under XDG_CONFIG_HOME until Sync/LastResult equals "1 sent, 1 received, 0 conflicts". It checks that the settings file does not contain the password and that the tray tooltip is unchanged. Finally it sends SIGTERM to every CWL process and waits for them to go. The exact-string check assumes both transfers happen in one sync. If CWL syncs soon after starting, the server's task comes down then, and the later sync reports only what it sent. So the received count is not something I can pin.

I'll loosen the result check to a prefix, "1 sent, ". That still proves the typed task went up in the last sync, and it allows the received count to be 1 or 0 depending on when the server's task arrived. To keep the check meaningful I'll also require Sync/LastOk to be true. I'll reword the leading comment so it says the server's task comes down soon after start, not in the same sync.

For shutdown I want the path a user takes: the tray item's menu. I'll send AboutToShow for the root id 0 and require a reply message. Then I'll look through the menu entries for the one labelled "Quit" and require its id to be positive. Then I'll send an Event with "clicked", a QDBusVariant of 0 and a zero timestamp. This uses the Session helpers callItemMenu, itemMenu and MenuEntry. Whether they already do all of this needs a look, and they may have to grow. Once no signal is sent, the csignal include can go. Quitting this way lets CWL stop its sync schedule, close its network use and task file, and exit normally. A SIGTERM would skip all of that, so the test could not tell whether CWL ends cleanly.

With a clean exit I can also check what CWL printed. The session probably sends CWL's standard streams to chorewell-CWL.log under XDG_RUNTIME_DIR, and that needs confirming. I'll require that file to be empty. An empty log covers both points: no warnings or errors were printed, and no password leaked there. The settings-file password check stays as it is. After that the keyring process is killed and reaped as before.